An exercise can now attach a picture to an explanation, but the game window ignores it. The player sees only text, so an exercise written around pictures loses its point. What's wanted: each pictured explanation shows a small picture beside its row, and the icon stays with that text wherever the board moves the row. Choosing an explanation shows its picture large in a labelled column beside the lists. Rows without a picture stay aligned with the others. An exercise without pictures keeps the window exactly as authored, with the same size and no extra column.

Today MainForm fixes its size once in the constructor from twips(0, 0, 9120, 5400). play() fills the instructions and stores the exercise, and the explanations list, m_list1[1], is a plain ListBox of text. The exercise already carries a pictures vector alongside rows.explanations, but nothing reads it. So the form has no place to show a picture, and the list has no way to attach one to a row.

The harder part is the small picture per row. The board code moves rows around through AddItem and List(position, text), so an icon set on a QListWidgetItem once would be left behind on the wrong row. I key icons by explanation text inside ListBox. AddItem and List(position, text) then look up the icon for whatever text lands in a row. List(position, text) also has to clear the icon when the new text has none. Keying by position would break as soon as the board reshuffles. Keying by text assumes explanations are distinct within an exercise, and I think that holds for these puzzles. The same assumption keys a QHash<QString, QPixmap> of large pictures on the form, so showChosenPicture can find the picture from the selected item's text.

I decode each picture twice, once at 32 by 24 for the row and once at the size of the picture column. I decode them in showPictures when play starts, not on every selection change. A QImageReader over a QBuffer lets me set a scaled size before reading. I scale only when the source is larger than the box, keeping the aspect ratio, so small images are not blown up. Auto-transform is on so that EXIF rotation is honoured. A row whose picture bytes are empty still gets a transparent blank icon. Without it, pictured and unpictured rows would differ in height and text indent. With a blank, every row has the same height and every text starts at the same x.

The form gets a "Картина" heading and a Picture1 label placed in twips to the right of the authored area. The width grows by one column only when some row has a picture. The size is recomputed on every play, so a later exercise without pictures shrinks the window back to the authored size and hides both widgets. The icon size on the list also goes back to an empty QSize then. The formTwips constant replaces the literal in the constructor so both places agree. The large label is cleared on each play. I connect itemSelectionChanged to showChosenPicture, which sets an empty pixmap when nothing is selected or the chosen text has no picture. The picture only repeats its explanation, so I give it no accessible name, and screen-reader users keep getting the text from the list.

Header changes follow: the two new private methods, the label pointers, and the pixmap hash. ListBox gains setIcons and its own QHash of icons.

A test should play a puzzle with JPEG, PNG and WebP pictures and one unpictured row. It should check that the window widens and Picture1 is visible. Through a whole game it should check that each row's icon is opaque exactly when its current text is pictured, even after rows move. Selecting a pictured explanation should give a large pixmap, and an unpictured one should not. After playing the built-in exercise, the size should be back to authored and the picture hidden.